A saved request record is a different type for each OpenRTB version. Code that holds records of both versions has to switch between two forms, and so do the tests that store a response for a 2.5 request. There should be one request record type, with the version kept only as the choice of response record, so callers and tests handle a single form.

The NoticeTest fixture keeps its saved requests as a vector of SavedRequest<SerializeRequestData25>. Its StoreResponse helper takes that type and passes saved.responseId, saved.objid and saved.reqData to MongoSaveResponse25. In StoredRequest, the saved record is a std::variant over both SavedRequest instantiations. BidId uses std::visit only to read the response id, and QueuedResponse::Build and SaveResponse each use std::visit to work out which response record or save call applies. SavedRequest is becoming a single non-template type. The version survives only as a flag that selects SerializeResponseData25 or SerializeResponseData, so the visits go away.

For this fixture the change is just the type. saved_ and StoreResponse use plain qvmongo::SavedRequest. The fixture keeps calling MongoSaveResponse25 with the same fields, which is probably still right because the fixture only stores 2.5 requests. I still need to check that MongoSaveResponse25 accepts the reqData of the untemplated record, since its parameter type may have changed with the record. The existing notice tests should keep passing unchanged. That confirms the responses stored through the new record are still found by the Notices call.